Two statistics test files each define their own identical fixture that builds the statistics page over an in-memory table, with scripted dialogs, PDF printing and a recording chart. A change to how the page is set up now has to be made twice, and the copies can drift apart. Both suites should share one fixture definition.

The chart test and the other statistics page test each declare a PageUnderTest struct in an anonymous namespace. Each one holds the NornData, an isGerman flag that defaults to true, ScriptedDialogs, a printtest::PdfPrinterAccess, a LayoutPrinter over those two, a RecordingChart, and a StatisticsPage wired to all of them. The copies are the same line for line, so I move the struct into a shared test-support header, StatisticsPageFixture.h, under sippora::statstest. I use a named namespace rather than an anonymous one because both translation units include it. The header pulls in NornData, LayoutPrinter, StatisticsPage, PrintTestDoubles and StatisticsTestDoubles itself, so each test can include just this one header.

I keep the member order exactly as it is. The page is built last from data, dialogs, printer and chart, and its language lambda captures this to read isGerman. Reordering the members would hand the page references to objects that are not yet constructed. In the second test, PrintTestDoubles.h is now reached only through the new header, so that direct include can go. The chart test keeps its own include of it.

I still need to check that both test files can see sippora::statstest unqualified, probably because they already sit inside that namespace. The tests themselves do not change: the current suites passing unmodified is what confirms the fixture behaves as before.